Nothing today ensures that a service filter dictionary carrying keys outside its own vocabulary produces exactly the same rule text. Appending firewall rules can also leave a half-written block in the text when a field has the wrong kind. Both are needed so callers can depend on clean, predictable output.

When a field holds the wrong kind, appendFirewallRules throws SettingTypeError after it may already have appended part of a block. Its header comment admits this. I will move the body into a helper, record the text size before calling it, and resize back on any exception before rethrowing. That is simpler than checking every field ahead of time. The header comment then says the text is left as it was. The IPFW test should build a filter list whose second entry carries a bad ServiceFilterTCPFlags, and check that the text still reads "before\n".

For ServiceFilter, I want a test showing that foreign keys do not change ruleTextWithInterface. The keys should include an empty key, keys that sort before and after the filter's own, and prefix neighbours such as "ServiceFilter", "ServiceFilterA" and "ServiceFilterPortX". Those would catch any lookup that matches on prefixes or on sort position. Because release-dependent code paths may read fields differently, I will compare against the plain filter under both kRelease101 and kRelease104.